Several fuzz targets each build their own AWS context by hand: a fixed environment, a scripted HTTP transport, a sleeper that never pauses, fixed jitter, and a clock pinned to one date. They also each declare their own copy of the no-pause sleeper. The copies can drift apart, and every new target has to copy them again. The targets should share one way of getting that context and keep exactly the behaviour they have today.

In this target, LLVMFuzzerTestOneInput fills an aws::Context field by field. The environment comes from aws::Environment::fixed, with HOME, the config and credentials paths, and a metadata endpoint. It also sets a ScriptedHttp over the answers, a local NoPause sleeper, random returning 0.5, and now fixed at 480'000 hours past the epoch. The other targets in the fuzz directory build the same thing. The only differences are the variables and the answers. One of them already has a local context_answering helper, but it hardcodes HOME and cannot take the variables this target needs. Making that helper the shared one would not fit, so I will put a helper in fuzz_support. It takes a map of variables and a vector of answers and returns the finished context. NoPause moves there too, into the anonymous namespace, and the header includes aws/context.hpp and <map>.

With that in place, this file loses its NoPause class and its <chrono> include, and the context becomes a const value. Each caller has to pass the whole environment, because the helper adds nothing to the map. The HOME entry stays in the variables here, and the resolver target still sets it before calling. The helper should take its arguments by value and move them, so this call costs nothing extra. The fuzzer's behaviour must not change. A quick check that the jitter, the clock and the answer order match the old values, plus building all the targets, should be enough.